The result view sometimes shows a stale selection frame. The frame stays after the selection has changed, or after the displayed picture has been replaced. The frame should appear only when it still matches the current selection on the current picture, so users are not misled about what is selected.

Today drawSelectionFrame paints onto label_resultView. Nothing records which selection the frame was drawn for, or which pixmap it was drawn on. When the pixmap is swapped, for example by leaveZoomBeforeImport, by a zoom, or when runAssistant fails and leaves assistantFailed set, the frame probably either survives on the wrong image or gets drawn again for a band that no longer applies. The cause is that the widget keeps no state linking the frame to a particular band and image.

I'll store the framed rectangle as framedBand. I'll store the identity of the pixmap it was painted on as framedPixmap, probably the QPixmap cacheKey, which is why it is a qint64. A new const check, showsSelectionFrame, then compares these against the current selection and the label's pixmap. I prefer that to clearing flags at every call site that swaps the image, because call sites get missed. The zero default means no frame has been drawn yet. drawSelectionFrame must set both members, and the places that consult the frame probably need to switch to the new check. A test should replace the pixmap, or change the band, and assert that the frame is no longer reported as shown.